The Win32 and Qt main windows each decide on their own which control raises which event, when the "created" event fires, and how the window is centred on the screen. The two copies can drift apart, and the same behaviour has to be tested twice with platform-specific tests. The mapping from controls to events and the startup sequence should live in one platform-independent place, so both front ends behave the same and can be tested once. Each front end should keep only what truly belongs to its platform.

In the Win32 window, `control_clicked` turns a window identifier into a `Control` and then switches over it. The four radio buttons call `radio_clicked` with the control, 按钮1 and 按钮2 raise their click events on `BN_CLICKED`, and 标签1 and 标签4 raise their press events on `STN_CLICKED`. Everything else is dropped. `main_window_created` registers the OLE drop target and raises `created`. `create_main_window` centres itself from `GetSystemMetrics` through `centred_origin`. The Qt window has its own copy of the same switch, spread across lambdas in `create_control`. Which event belongs to which control is a fact about the program, not the platform, so I want it to live once, behind a shared `control_activated(Control)`.

With that, the Win32 side only has to know what "activated" means for a native control. A label signals a press with `STN_CLICKED`, and anything else signals with `BN_CLICKED`. I can read that from `control_entry(control).kind` instead of listing controls. This has edge cases. A label other than 标签1 or 标签4 now reaches `control_activated` if it ever sends `STN_CLICKED`, and a group box or any other non-label kind reaches it on `BN_CLICKED`. So `control_activated` has to ignore controls that have no event, as the old `default:` branch did. The Qt side keeps attaching presses only to 标签1 and 标签4, because a label that takes the press would steal it from the window.

The startup sequence should also move out of the front end. I don't want to keep `main_window_created` per platform. Instead I expose small primitives in a `frontend` namespace: `main_window_exists`, `register_main_drop_target`, `show_main_window`, and `screen_area`. The shared code can then check for the window, register the drop target, raise `created`, and show the window. Centring becomes `centred_in(screen_area(), kMainWindowWidth, kMainWindowHeight)`, a pure function over an `Area`, so it can be tested without a real screen. The Win32 `screen_area` starts at 0,0 with the primary screen's size, as before. Every primitive but `screen_area` still guards on `g_state` being null.

The Qt file gets the same treatment. Its X11 skip-taskbar code moves into its own unit, and its event wiring goes through `control_activated`. Callers of `show_main_window` move to `frontend::show_main_window`. Both `raise` helpers become dead code and can go. I still need to check the other places that call `main_window_created` or rely on `app/main_window.h` in these files.

The platform tests then shrink to what only that platform has. For Win32 that is the fixed, topmost, owned frame, the owner staying hidden after `frontend::show_main_window`, the class background, and the OLE drop. Checks of control texts, layout, the caption, and the control-to-event mapping belong in a shared test against `control_activated`. That test should pin down that each radio reports itself, that each button and 标签1 and 标签4 raise their own event, that every other control raises nothing, and that `centred_in` centres within a given area.